When a hole falls inside a sheet and records resume partway through a cut record, those bytes can read as a cell far above the surrounding rows. That phantom row splits the sheet during mending. The mended workbook should keep the sheet whole, with every cell that follows the hole.

CellRow currently accepts any record whose type passes IsCellRecord and whose length is at least 4, and returns its row. The row logic in EndAndSheetStartAtTheEnd probably reads a row that jumps back up as the start of another sheet. Bytes cut from the middle of a record, for example the tail of a label's text, can look like a formula with a small row and no room for its expression. That is enough to break one sheet into two. The other file's NoWrittenCell already judges such cells as Doubt::Sure. I am exposing it as NoCellAnyProgramWrites and calling it from CellRow, so both places share one judgment of "no program writes this" instead of repeating the checks here. otherDamage is passed as true, because CellRow only runs where the stream was mended. biff5 is taken from whether the stream opens with kBof.

Tiny numbers still count as real cells, since some programs store them. I am also naming 0xFF as kLastColumn. The test builds a label whose text ends in a cut formula and zeroes the sector just before it. It then checks four things: there are still two sheets, every mended cell is an original one, the count of cells in rows after 40 on the first sheet is unchanged, and the second sheet's cell count is unchanged.